When the version check is pointed at a server that is not a web server, such as an FTP server like vsftpd or a news server, it should end as soon as the greeting arrives. It should report that the reply has no HTTP status line for that host, rather than waiting for the peer to close or for a timeout. The FTP interop tests should prove this against a real vsftpd, alongside the news-server case.

The FTP interop fixture's `run` checks the effective user at its start. Vsftpd and the other servers change into their anonymous root, so without root the test fails when interop is required and skips otherwise. I want a second vsftpd test that starts the server once over IPv4 and hands its port to the shared `interop::expectTheVersionCheckEndsOnTheGreeting`. That helper overrides the maker site to 127.0.0.1:port, runs `VersionCheck`, and expects a single failure box. The new test needs the same root gate, so I'll lift the check into `needRoot`.

`FAIL()` and `GTEST_SKIP()` only return from the helper, not from the caller. So `run` and the new test each have to check `IsSkipped() || HasFatalFailure()` afterwards and return. Otherwise they would go on to start a server that cannot chroot. The new test asserts that `startServer(Vsftpd, false)` succeeds and stops the process at the end. The test should pin down that the check returns `Failed` with exactly the one box saying the reply has no HTTP status line, within the helper's 20 second timeout. Vsftpd keeps the connection open after its greeting, so only ending on the greeting can pass.